Renaming a window should rename that window and nothing else. Today it also rewrites every button and area control in other open windows that named the old name. It saves those windows to disk on the spot and prints a line for each one to the report output. Importing a window from another project has a similar side effect: it pulls that project's user pictures into ours. Both should stop. A rename should only move the window's file and its entries, and an import should only bring in the window. No other window and no other project file should be touched without the user asking.

Today `RenameWindowFile` does its own work and then calls `CarryRenameIntoControls(oldName, newName)`. Its own work is to close the open document, call `model_.RenameWindow`, reopen the window under the new name and select it. `CarryRenameIntoControls` walks every document of the window template and skips the simulator's copies, meaning titles that are not a listed screen or sub-window. It runs `CarryWindowRename` on each of the rest. Any window it changes gets a snapshot and a modified mark. If that window had no edits of its own waiting, it is also saved with `SaveToWindowFolder` straight away. A GBK line about the change then goes into `app_.m_reports`. So a single rename can quietly rewrite and save several `.drw` files and fill the output pane.

Import works the same way. After `ImportWindow` copies the chosen `.drw`, it calls `CopyPicturesOf(scratch, chosen->parent_path().parent_path())`. That scans every object's `m_strFiles` for stored names that start with the `\UserPicture\` prefix, resolves each one against the source project, and copies it in with `copyUserPictureFile`.

I want both operations to touch only what the user named. The narrowest fix is to remove both helpers and their calls outright. I considered keeping `CarryRenameIntoControls` and just not saving, but that still marks unrelated windows as modified and still reports on them. That is exactly the surprise I am removing. With the helpers gone, their supporting pieces are dead too. The `window_references.h` include only served `CarryWindowRename`, and `kUserPicturePrefix` only served the picture scan. Both declarations also come out of the class header.

Some paths stay as they are. The sub-window placement check in `ImportWindow` stays and keeps refusing an imported sub-window that lies past the screen's edge with the placement message. `FitSubWindowToScreen` stays for the shipped special sub-windows. I am adding short comments on both to explain why they exist. `ImportSpecialWindowFiles` still copies every regular file in the special folder's `images` directory. Its comment currently says "as in CopyPicturesOf", which will point at nothing, so I am rewording it to say that a failed copy draws as missing. The behaviour there is unchanged.

Edge cases follow from the removals. After a rename, controls that named the old window, including the renamed window's own control, keep naming the old name. Windows with edits waiting keep only the user's edits and get no extra modification. An imported window whose pictures are not in this project will draw them as missing, the same outcome the old code already accepted whenever a copy failed. The error paths for a failed import copy and a refused placement still return before `AddWindow`.

The rename test has to flip its meaning, and I am renaming it to say that the controls are left alone. For each case it should do four things. First, save the naming controls in `win0.drw` and in the window being renamed. Second, record the bytes of `win0.drw` before the rename. Third, perform the rename. Fourth, check that both controls still name `c.from`, that `win0.drw` is not modified, that its bytes on disk are identical, and that the drained report text is empty. The extra "d.drw" document with unsaved edits no longer has a role and can go.

An import test that checks no `UserPicture` files appear would be worth adding, but the existing import tests probably need a look first. Any that expect copied pictures will now fail and must change.